The comment on blurBeforeIntegration in RenderSettings misleads. It says the whole-pixel blur only troubles edges below about 1.5 px, when the effect shows at any blur and is strongest at a pixel or less. It also says nothing about what the exact mode costs. Users choosing between the two modes need an accurate account of each.

The comment on blurBeforeIntegration currently says that with the flag false, an edge's profile depends on where it falls between pixel centres only for blurs below about 1.5 px. That threshold is wrong. A Gaussian sampled at whole pixels is always a spread made of whole-pixel steps, so the dependence never fully goes away; it is just largest for blurs of a pixel or less. The OpticalBlur class comment states the same 1.5 px threshold, so I reword both together to keep them consistent. I drop the remark about the dot's grey-level centroid from this comment. It adds little next to the edge point, and I'd rather not keep a claim I'm not re-confirming.

The comment also never says what true costs. That is the real decision a user faces, so I state it: about 1.5 times the work at the 0.7 px default blur, and the work per edge pixel grows with the square of a wider blur. The default stays false so that earlier measurements remain comparable. The code does not change, so no test is needed.